When a line is moved in a file whose lines end in different ways, by cutting and pasting or dragging it, saving gives it the wrong line end. It takes the end of the line whose place it lands in, or the file's most common end, and not the end it had. Copied lines have the same problem. Files with mixed CR, LF and CR LF ends then change in places the user never edited. A moved or copied line should keep the end the file held for it. Separately, the "no line end" kind used for breaks shown inside very long lines is no longer needed and should go.

Right now `Record::endsFor` works only by position. Inside a stretch, `commonLines` pairs up the lines the old and new texts share in order. A kept line keeps its end. A changed line that stands in for one old line, or the last of several, takes that line's end. Everything else takes `common()`. A moved line never counts as kept, because it breaks the order. So it ends up as a changed line and picks up whatever end belonged to the slot it fills, or `common()` where it fills no slot. In my test "three" moves to the top of "one\r\ntwo\nthree\rfour\r\nfive". It should keep its CR, but today it would get the CR LF of `common()`.

My fix is to look lines up by their characters. Before walking the pairs, I build a map from each old line's hash to its end, for every line that has an end. That is every index up to `oldSize - 2`, since the last line has none. If the same hash shows up again with a different end, I clear its entry to an empty optional, because such a line has no end of its own. Then, for each new line in a changed run, after the positional rule has run, I override it with the map's end where one is known. I also thought about teaching `commonLines` to detect moves. That would be much heavier and would not help copies. A hash lookup handles cut-and-paste, drag and copy the same way. It also gives a sensible answer when `commonLines` gives up past `MaxEdits` and the whole stretch counts as changed.

There are edge cases. A genuinely edited line, like "y" becoming "Y", is not in the map, so it still takes the positional end. Repeated lines such as blank ones keep an end only if every copy agreed. Hashes collide rarely enough that I accept it. The map is reserved to `oldSize` so it is built without rehashing.

At the same time I remove `End::None`. It existed so the reader could cut overlong lines and still write nothing where it had put a shown break. The reader no longer inserts those breaks (`shownBreaks` and `LongestShownLine` go away), so `breakLine` goes too. Several places simplify as a result. `counts_` shrinks to three. `first()` becomes just the front of `ends_`. `common()` stops filtering None out. `uniform()` no longer needs its early refusal. `endText` loses its empty case. Any other caller of `breakLine` or `End::None` still needs a look.

The old test about shown breaks gets replaced with one that pins down the new rule. It covers a line moved to the top, which keeps its CR. It covers a line moved down past an edited line, where the moved lines keep their own ends and the edited "Y" takes `common()`. It covers a copied line, which gets the CR its original had instead of `common()`.